The command-line sources are wrapped by hand in ways that don't match the project's formatter settings. Some lines break early, and short lambdas are spread over several lines. This file's FTP profile listing and the `ftp profiles` subcommand registration are examples. Running the formatter rewrites these spots, so unrelated diffs fill up with layout noise. Bring the file in line with the formatter so later edits show only real changes. Behaviour and output must not change.

ListProfiles prints each FTP session's name, server, port (defaulting to "21" when FTPPort is empty), mode, user, whether a password is stored, and folder. The stream chain is broken at points chosen by hand. In one place a lone ")\n" sits on its own line. The callback that AddFtpCommands registers for the profiles subcommand is a one-statement lambda split across three lines. The sibling command files have the same kind of hand wrapping, such as the email callback, the job-resolution errors and the session listing. So the cause is probably that the formatter was not run, or ran under an older column limit. These call sites fit on a wider line.

I'll reflow this file to exactly what the formatter produces. I won't pick my own wrapping, because hand layouts are what drift. The literals, the operator order and the lambda captures (&global, &exitCode and json by value) must stay as they are. Only whitespace and line breaks move. The proxy line below is already in the formatter's shape, so I leave it alone. A check should pin down that the profile listing's text output is unchanged, including the "21" default and the "(password stored: …)" text. It should also confirm that `ftp profiles --json` still sets the exit code through RunCommand.